The opening comment of this stage test file no longer matches what the file holds. It only mentions stage 9's lock-step and drifting pictures, stage 7's forests and stage 10's boss rush. It says nothing of the checks that run for every stage: the title, the pause's duck and a quit's fade. It also leaves out stage 9's hurry. Several rows of the every-stage case table also run past the line-length limit the rest of the file keeps. Please make the comment describe the file accurately and bring those rows within the limit, with no change to what the tests check.

The file starts with a two-line comment that presents it as a collection of the last stages' own behaviour. Further down it also holds the every_stage table, one row per stage from one to ten plus the challenge stage. That table feeds the parameterised EveryStage suite, whose cases cover what every stage shares. A reader who trusts the comment would not look here for the shared title, pause-duck or quit-fade checks, or for stage 9's hurry. The comment needs to name both halves: the shared checks first, then the stage-specific ones. The sister file that plays stages through to their clear is getting the same treatment, with its comment corrected to match its contents, so the two headers should read alike.

The other problem is formatting. Most rows of every_stage fit on one line. The rows for three, seven, ten and challenge are longer, because of longer class names, tune names or the two-word challenge title, and they overrun the line length the other rows keep. The challenge row is already wrapped, but its first line is still too long. I will wrap each of these rows after the first tune pointer, so the two remaining tune pointers go on a continuation line. For challenge, I will wrap after the 120 so that all three pointers sit together.

I considered shortening things instead, for example with a helper that builds a case from a stage number. That would hide the per-stage data that the table exists to make plain. It would also change how the rows read compared with the stage_cases table in the sister file. Plain wrapping keeps every value visible and keeps the rows in their current order. It also leaves the fields, the title pairs, the numbers and the tune pointers untouched. That matters, because a slip in moving a field would quietly change what a case checks, for example swapping tune_boss and tune_stage3 on the three row.

Nothing in behaviour changes, so there is no new test to write. What has to hold is that the EveryStage suite still builds and runs the same cases, under the same names produced by PrintTo, with the same expectations. I will rebuild and run the suite, then compare the wrapped rows field by field against the old ones, paying most attention to the order of the three tune pointers in each row.